When an effect or music file fails to load, the engine throws "Resource (X) initialize error." and nothing more. The log should say which loader refused which resource and why, so a broken asset can be diagnosed without a debugger.

Right now HGEChannelRecord::Load reads the file and calls the HGE loader (Effect_Load or Music_Load) only when the size is positive and HGE exists. Otherwise it records 0 and throws the generic initialize error. An empty file never reaches HGE, so HGE never gets to give a reason, and even when HGE does refuse the bytes, its error message is thrown away. The texture and stream paths have the same shape. The platform side now records a refusal reason for each load, so the call has to go through every time. I'll pass a clamped size, 0 for an empty file, and let the decoder say "the file is empty" itself, rather than keep a special case here.

On failure, when HGE exists, I'll log "<kind>_Load (<name>): <what> refused, <why>" through a shared helper, then throw exactly as before. If HGE is missing, nothing is logged, because that isn't a refusal. Load gains a `what` noun parameter ("sound", "music"), so HGESound and HGEMusicTrack call sites must change. A test should feed an empty file and a corrupt one and check both the log line and the unchanged exception text.